The D3D8 and D3D9 renderer device headers each spell out the same list of Render* type aliases. Each also redeclares SelectFirstValidTechnique and SetEffectInt, which the shared effect code calls. The test device headers repeat the aliases a third time under Test* names. Each new type or change must be made in every copy. Wanted: one shared definition of the names and declarations that both programs and their tests use.

Today this D3D8 header maps RenderDirect3D, RenderDevice, RenderBaseTexture, RenderTexture, RenderSurface, RenderVertexBuffer, RenderIndexBuffer, RenderLight, RenderViewport and RenderMaterial to their version-8 types one by one. The D3D9 header does the same with version-9 types. Only the version digit differs between the two lists, so I generate them from a single macro, RENDER_DEVICE_TYPE_NAMES, in a render_shared header and call it with 8 here. I prefer a macro to a template or traits struct because it keeps plain type names that existing code already uses. The two effect helper declarations move into the shared builtin effects header next to the code that calls them. Each program still defines them through its own effect library. The forward declaration of ID3DXEffect stays here. kReferenceDeviceBuffersInSoftware and the vertex colour flags stay per program because they really differ.

The test headers drop their Test* aliases, include renderer_device.h and use the Render* names. Their fixtures change the same way. A test should check that each program's aliases still name the right versioned interfaces. The static_asserts on same types are cheap. The build of both programs and their tests is the real check. I still need to check the expansion in the namespace where it is used, and whether the trailing semicolon after the macro call leaves an empty declaration that trips a warning.